When a folder is moved here and a folder inside it is then moved too, the inner move can reach the service before the outer one. This happens when the outer move's registration fails and waits for its retry. The service still has the inner folder under its old place, so it refuses the inner move as a move of nothing. The folder is then added anew, and the service's own folder, with whatever another computer wrote into it, stays behind under the old name. The inner move should wait until the outer move is done, so that both arrive as moves and nothing is duplicated or stranded.

Before a folder move is sent, the sync holds it back only for one reason. ChangeBelowOpenBefore counts earlier sync_request rows that are uncommitted, have status below 10, and are file or folder deletes or moves, with path or path2 under the moving folder's new path. If any are open, the move waits. Nothing looks at earlier open folder moves that lead into the place this move starts from. Take \Docs moved to \B and then \B\Docs moved to \B\B. The inner move's source \B\Docs exists on the service only after the outer move lands. If that move's registration failed and is waiting for its retry, nothing stops the inner move from going first. The service refuses it, and the fallback adds the folder as new.

I'll turn the single count into a read of two checks in one query, returning an optional small struct in place of the optional bool. The first check stays the below-path condition as it is today. The second, "onto", asks whether an earlier open folder move targets this move's path2, or the parent of its path. The parent of \B\Docs is \B, which is exactly where the outer move lands. The counts for both paths come from a shared helper, FolderMoveOpenSql. When the row id is not positive, or path2 is empty or the root, both checks are false. If the query fails, the result stays empty, as the optional did before. Every caller of the old function still needs a look, so that each one honours the new "onto" check and waits on it.

The test should build the nested move, make the first setSyncJournal fail unprocessed, and then drive with retries. Afterwards no requests should be open, and /B/B/n.md on the service should hold "mine". No /B/Docs should be left, the journal should hold no add entries, and the local and service trees should match.